The needle index can only say whether any needle appears somewhere in a text. It cannot say where. Callers that want to mark the matches in an ingredient text, for example to highlight them, need each match's start and length. Matches should be reported left to right and should not overlap. Where several needles start at the same place, the longest one should win, so that a short needle inside a longer one does not split the match. This must stay as cheap as the current check.

Today containsAny does two things. First it tries every single-unit needle in m_short with text.contains. Then it walks the text pair by pair. At each pair it checks the 8 KiB m_pairFilter bit, then the m_byFirstPair group for that pair, and it returns true on the first needle that rest.startsWith. Because it stops at the first hit, it never learns positions or lengths.

I will replace it with a single left-to-right scan that returns (start, length) pairs. At each position I take the longest needle starting there. A single-unit needle whose first unit equals text[i] gives length 1. Any pair-keyed needle longer than that which the rest of the text starts with replaces it. After a match I jump past it, so matches never overlap. With no match I step by one. The pair lookup needs i + 1 < text.size(), so at the last unit only single-unit needles can match. I drop the early return on an empty map because the filter already rejects every pair then. Empty needles still never match.

Keeping containsAny next to the new function would duplicate the scan. Callers that only need a yes/no probably can test whether the list is empty; each remaining caller of containsAny still needs a look. The header comment also has to change.

Tests should pin down:
- The longest match wins when one needle is a prefix of another.
- Matches do not overlap, and the scan resumes after a match.
- Single-unit needles are found, including at the last position.
- An empty text returns nothing.
- Exact start and length values are reported.